The workbook tests check saved files only through Python's openpyxl. That reader cannot tell a literal "_x000D_" from an escaped carriage return, so that round trip goes unchecked. The tests need a second, independent read-back, through LibreOffice where it is installed, that returns the cells as CSV. When LibreOffice is absent, such tests should skip rather than fail.

The test-data helpers already run the distribution's python3 via PythonProgram and RunProcess. That path goes through openpyxl, which passes the _xHHHH_ escapes through raw and leaves the decoding to our checker. A cell holding the text "_x000D_" and a cell holding a real CR therefore read back the same. I want a helper that takes an xlsx path and converts it with soffice in headless mode. It should hand back the CSV bytes and report success through a bool out-parameter. The carriage-return test can then skip cleanly when the helper reports failure.

I locate soffice with QStandardPaths::findExecutable, not a fixed path, and treat an empty result as "not installed". A running LibreOffice or a shared user profile can interfere with a headless conversion. To avoid that, I point -env:UserInstallation at a profile inside a QTemporaryDir and write the output to the same directory, so nothing leaks out. The output file name comes from completeBaseName plus ".csv". The filter options ask for comma separators and double-quote text delimiters. Any non-zero exit or a missing output file counts as not-ok. The test should pin the exact quoted first row. Since LibreOffice folds a CR LF inside a cell into LF, that is what the test should expect for that cell.